Every document read opens its own read transaction. When a request needs several reads, each one can see a different state of the database, and each pays for a separate transaction. Related reads should be able to share one consistent snapshot. Separately, old sign-in failures, used or expired reset tokens and stale sessions pile up forever, and there should be a way to clear them.

Today readDocument, readCollection and currentVersion probably each wrap themselves in their own read transaction. So a caller combining them, such as a get that also reports a version, can mix two snapshots if a write lands in between. I'll add inOneSnapshot(reads), which opens a single read transaction, and a private reading(f) helper that every read goes through. If inSnapshot_ is already set, reading joins the open transaction; otherwise it opens its own. I could instead pass a transaction handle into every read, but that would spread through every caller. The flag keeps the public signatures as they are. The flag must be cleared even when a read throws, and a nested inOneSnapshot call must not reset it early.

For the cleanup, purgeExpired takes three separate cutoffs. The failure and session bounds are inclusive ("at or before"), and reset tokens go once they are used or expired as of now. The pipelined test should cover a set, update, remove, update, merge-set and get on one document, sent back to back. It should check that the update after the delete gets not-found, that the recreated document holds only the merged field with create_time equal to update_time, and that versions go up.